A size-limited GIF save settles for whatever it reaches first. It works down a fixed order: first the picture shrinks to half size, then colours drop, then frames go. It writes the first file that fits. This often throws away more than it needs to. A clip that would fit at full size with slightly coarser colours comes out at half size instead. The save should weigh the ways it can give up bytes against how the result looks, and keep the best-looking file within the limit. Cancelling during the search must still stop it promptly.

Today the Job builds a ladder from `ReductionLadder()`. It holds ten scales from 1.0 down to 0.5 at 256 colours, then six rungs at half size that cut colours and frames. It binary-searches for the first rung whose `Predict` size, times a correction factor, stays under 97% of the limit. It encodes that rung in full and publishes it if it fits. If not, it raises the correction and moves further down. So the order of the ladder decides everything. The save never asks whether another combination would look better at the same size, and it stops at the first fit.

The root issue is that `Predict` only knows bytes. To choose among trade-offs I need a look measure as well. My plan is for `Predict` to return both a size and a quality. The quality comes from encoding the sample's runs through `ReducedGif` and comparing every sampled frame with what a viewer would see at that moment, using `Similarity`. Frames that a step drops get compared with the last frame that was kept, which is what the viewer sees in their place. This needs `ReducedGif` to expose `Size()` and `Shown()`, with `Shown()` scaled back to the box so the comparison is like for like. Reading `Size()` from the encoder also replaces the counting sink lambda, which only saw bytes already handed on.

Rather than tune a longer ladder in place, I'm moving the choice into a separate search over `Reduction`, which now also carries a lossiness that goes to the encoder's `SetLossiness`. The search proposes a candidate. The Job encodes it fully. Then the Job reports back: `TooBig` if the file is over the limit, or `Fits` if it is within it, and `Fits` answers whether it is worth looking further. The Job keeps the most recent fitting bytes and publishes them at the end. That means the first fit no longer ends the search. Keeping the search logic out of the Job lets a test drive it with a synthetic predictor and with predictions that run high or low against the full files, without encoding any real animation.

The search calls `Predict` many more times than the binary search did. So the sample has to get cheaper, and it has to sample short films more thinly. I'm changing it to runs of 4 frames, one run per 16 frames of the film, with between 1 and 5 runs. A film of 8 frames or fewer is sampled whole, tracked by a `whole` flag rather than by counting starts. A single run starts at frame 0, so it still sets the scene the way the file's first frame does.

Edge cases matter here. Cancellation can now arrive in the middle of a long run of predictions. So `Predict` checks `Cancelled()` and returns an impossibly large size, which makes the search end at once. The loop also still checks `Cancelled()` before each full encoding. If nothing fits, `kept` stays empty and the existing "no GIF of this animation fits in" failure is returned. Before publishing, I still guard that `kept.size() <= limit`. `represented` still subtracts the step from each run's length, so a step longer than a run contributes no body. That matches the old arithmetic.

The test should check several things. With a modelled film whose size grows with the square of the scale and by a factor per palette, and whose look worsens as scale and colours fall, the search should keep the best-looking reduction that fits. That should hold when the film fits untouched, and also when full files come out larger than their predictions. It should never return something over the limit, and it should give up cleanly when nothing fits.